Today the connection layer works only against SQLite files. Sites with several stations want all of them to share one PostgreSQL database instead, named in a server configuration kept in the data folder. The session has to open that server, run the same transaction and batch calls on it, and turn server failures into the usual file error codes. One case matters most. If the link drops mid-transaction, the caller must learn that nothing of it was written. It must not happen that a fresh connection quietly writes the rest. A failed import should also drop an open transaction without code that assumes SQLite.

Right now the Connexion class holds one SQLite handle. executer passes SQL straight to sqlite3_exec. commencer, valider, annuler, commencerLot and viderLot manage BEGIN IMMEDIATE, COMMIT and the kad_transaction savepoint on top of it. The destructor rolls back whatever is left open. Callers reach past the class when they need engine details. The import's terminer, for example, asks db() for the raw handle and checks sqlite3_get_autocommit before issuing ROLLBACK. Nothing in this layer knows about a server.

I want the choice of engine made once, on the connection. choisirInstallation reads the server configuration from the data folder. If there is none, the session stays on SQLite. If the configuration is present but bad, the error is kept and returned on the first use, so opening the session never fails silently. choisirServeur lets tests point the connection at a given configuration directly. I also want executer to branch instead of every caller branching. The transaction and batch code above it sends the same SQL text. The only translation is BEGIN IMMEDIATE, which becomes plain BEGIN on PostgreSQL. For the wait on held rows, I set lock_timeout to 2 seconds on each new connection, so server writes wait about as long as SQLite waits on a file lock.

The hard part is a lost connection. PostgreSQL rolls back everything open when the link dies. The naive fix of reconnecting on the next call would run the rest of a transaction in autocommit, which is a half-write. So pg() checks status before each use. If a dropped link had a transaction or batch open, it sets m_transactionPerdue and refuses to reconnect. traduirePg does the same when a statement reports the server unreachable during a transaction, and adds to the message that nothing was written. In executer, a COMMIT, RELEASE or ROLLBACK that ends the lost transaction clears the flag once no transaction or batch remains. A ROLLBACK is treated as success, because the rollback already happened. A COMMIT or RELEASE returns the lost-transaction error, so the caller learns of it. I also catch PostgreSQL's habit of answering COMMIT on an aborted transaction with a ROLLBACK command tag. That case must be reported as an annulled transaction, not as success.

annuler on a server calls NoterAnnulation, and so does the rolled-back COMMIT. Each of commencer, valider, annuler, commencerLot, viderLot and the new abandon call bumps m_generation, probably so that prepared or cached state elsewhere can tell when the transaction context has moved on. That needs a check against the code that reads it. The destructor needs nothing extra for the server: closing the connection releases locks and rolls back on the server side.

To take the SQLite knowledge out of the import, I add abandonnerTransactionOuverte. It does nothing while our own transaction or batch is open. Otherwise it rolls back a leftover transaction, checked with PQtransactionStatus on the server or autocommit on SQLite. The import then calls that method. The about box also stops including sqlite3.h. The Acces enum and other engine pieces move to a shared moteur header.

Tests should run the engine suite twice: once on SQLite, once on a throw-away schema when a test server is configured. SQLite-only checks such as triggers and collation are skipped on the server run. Beyond that, a test should pin three things. A dropped connection inside a transaction must make valider fail and must leave no rows behind. annuler after a loss must return success and let the next transaction reconnect. A COMMIT after a failed statement must be reported as annulled.